The converged fits written to trov.json beside each grid row run one after another on a single fitter, while the classic fits could be shared out across worker threads. Each worker should be able to do its own converged fits, with trov.json coming out identical whatever the number of workers.

Today the ConvergedFitter holds `groups_` as a const reference. It is bound either to the covariate's groups or to its own `own_groups_`. Giving each WorkerFit its own converged fitter means the fitter has to be movable, for example inside a container of WorkerFit. A reference member blocks assignment. Worse, when there is no covariate, a moved fitter's reference would still point at the old object's `own_groups_` and dangle. So I am keeping a nullable `covariate_groups_` pointer and a small `groups()` accessor that falls back to `own_groups_`. Moving `own_groups_` then keeps everything consistent. Every use of `groups_` in the constructor, fit, combine and penalty has to switch to `groups()`. The covariate's groups must still outlive the fitter.

Determinism is the other half. A worker's fitter carries state from whatever it fitted last. `fit()` therefore has to reset anything that shapes its steps; the state of `increments_` is one such thing. I am also stating in the comment that earlier fits do not matter. A test should compare trov.json across worker counts, and compare a moved no-covariate fitter against a fresh one.